Today the designer writes the recovery copy of a document with unsaved changes about two seconds after the last change, and it writes it on the window's thread. On a large form, whose stored text runs to megabytes, each write stalls input, and a crash inside that delay loses the recent edits. The copy should follow every change without holding up the window.

At present the window runs a single-shot QTimer set to RecoveryDelayMs (2000) and calls KeepRecoveryCopy when it fires. TRecoveryKeeper::Keep takes the TDesignDocument, so the form is written out and the file is fsynced on the GUI thread. TRecoveryFile::Write also builds the whole header and the form text into one ostringstream before writing, which copies megabytes. I will give the keeper a second Keep that takes text that is already written plus a modified flag. It touches no form, so a writer thread can call it while nothing else uses the keeper. WriteFlushed will take the header and the text as separate pieces, so the form text is never copied. Writer() reads only the header, which avoids pulling in the whole copy just to learn who owns it.

The window keeps the form text warm through a cache. AfterChange takes the changed components so the cache knows what went stale. Results come back through OnWritten. Only a failure or a refusal is posted back to the window with a queued invokeMethod. The destructor must reset the writer before the document goes. Tests should cover a copy written from text, Writer() matching Read() on good and damaged headers, and nothing written when the copy is unmodified.